In the account grid, an IBAN or BIC typed by hand is accepted without any check. A wrong check digit only shows up later, if at all. Worse, the next IBAN conversion overwrites what the user typed. Typed values should be checked the moment they are entered: a bad one is refused with its reason and the cell stays as it was. A typed value should survive a conversion as long as the row's BLZ and account are unchanged.

The hint column should also tell the user what to do about a hint. F1 on a row should open the help at that hint's section.

Today `WorkingSetModel::setData` writes any text that fits the column's maxLength. The grid's own test even types "DE12" into the IBAN column and expects it stored. The hint column's tooltip is only the full hint text, shown when the cell is cut. The grid test therefore compares it for equality. Nothing records that a row's IBAN or BIC came from the keyboard. A later conversion has no way to leave it alone.

The model gets the core of the fix. For the IBAN and BIC columns it runs `checkIban` or `checkBic`. If the value is invalid, it emits `valueRefused` with the reason and returns false, so the cell keeps its value. Otherwise it stores the normalised value and remembers, in the row's `typedFor`, the BLZ and account the row had at that moment. Keying on BLZ and account, rather than a plain "typed" flag, is what lets the conversion decide. If the user later changes the account, the typed IBAN no longer belongs to the row and should be computed anew instead of kept. The hint tooltip is built from `hintAdviceLine(hintNumberOf(hint))`: the hint, a newline, then the advice. When there is no advice, no tooltip is given from that role.

Several pieces only make sense together at the window level: the message box for a refusal, the status line after typing and after a conversion, what is finally saved, and F1 opening the help. That is why I want the end-to-end test here rather than only model tests. The window test needs the same tooltip probe the grid test has privately. I am moving that probe to a shared `test::toolTipAt` helper in gui/CellToolTip.h, and the grid test calls it.

The first new test switches on EingabeIBANFreigeben and covers these cases:
- An IBAN with a bad check digit yields exactly one message, "Die Prüfziffer der IBAN stimmt nicht.", and the cell stays empty.
- A lowercase, spaced British IBAN is stored compact and in capitals.
- A German IBAN on a row without a BIC leaves the status note naming BLZ 37040044 and BIC ZVASDEFFXXX.
- Row 0 gets a French IBAN, then its account is changed to 1234. The message count must stay at one, since editing a non-bank column must not trigger a refusal.

After `makeUnsaved`, which probably runs the new conversion, the status reads "Bereit. 2 Zeilen behalten die eingegebene IBAN / BIC.". Row 0 then holds the freshly computed DE21370400440000001234, and rows 1 and 2 keep their typed values. Saving must write those typed values to the store.

The second test adds a sample row with hint 6. It checks that the tooltip equals the hint plus the advice line. It then checks that F1 with the grid focused on that row opens a `HelpWindow` at section "hinweis-6". F1 on the Auswaehlen button must then move the same help window to "anfang". `FormAdressen` must close the help window on unload so it does not outlive the form.

Other grid tests break under the new rules. The column-width test used an overlong invalid IBAN, so it now needs a valid long one. I pick the 32-character Saint Lucia IBAN. The commit test typed into the IBAN column, so it moves to the BLZ column and types "1234". The cut-hint tooltip check becomes a prefix check, because the advice now follows the hint.